Several sources, including the view test fixture, no longer match what the project's formatter produces. Some statements are wrapped early although they fit within the column limit. Others run past it. A few functions put the opening brace on its own line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check complain. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

In `ViewFixture::render`, the two `connect` calls for `afterSynchronizing` and `frameSwapped` are hand-aligned under the opening parenthesis. The `frameSwapped` lambda's `if` is also packed onto one line. In `nativeTitle`, the `QString::fromUtf8` call is split even though it fits on one line. In `asksForItsPlace`, the arguments to `xcb_get_property_reply` are spread over two lines. Other files show the same drift in both directions. Short one-statement bodies sit on three lines, lines that are too long stay unbroken, and a couple of functions use a detached brace.

I intend to take the formatter's output as it is rather than tidy things by eye. Hand-adjusting would only drift again. It is also easier to trust a whitespace-only change when a tool produced it. The formatter puts the `connect` arguments on continuation lines, opens the `frameSwapped` lambda into a braced body, and joins lines that now fit. I accept those choices even where the old layout was arguably easier to read. Other source files that drift the same way should go through the formatter in the same pass, so the tree settles in one step.

The risk is that a reflow changes meaning, and here it does not. The tokens, the `Qt::DirectConnection` arguments, the `progress->synchronised` guard before setting `swapped`, and the later `disconnect` calls are unchanged. The xcb calls and the `std::free` calls also keep their order. No new test is needed beyond the existing suite still passing. What should hold afterwards is that running the formatter over these files in check mode reports no differences.